UserDefaults still stores and hands out its values as nlohmann::json, while other parts of the platform have moved to the project's own JSON value type. Callers have to convert between the two. The file format is also loosely defined: member order, indentation, and the handling of non-finite numbers and non-UTF-8 text are unspecified. UserDefaults should use the project's JSON type, and the stored file's format should be deterministic and documented.

Right now the header includes nlohmann/json.hpp and aliases Value to nlohmann::json. lookupLocked returns a const pointer, either into the pending_ map or into onDisk_, and the accessors dereference it. Reading goes through Value::parse with exceptions off. I'll switch Value to json::Value from platform/json/Value.h. With the new type I'd rather not hold pointers into its storage, so lookupLocked will return std::optional<Value> by copy. A pending entry's optional is returned as is, which also covers a pending removal. Otherwise it reloads and checks onDisk_.contains before indexing. Returning a copy costs something for large values, but it keeps the lock-held accessors simple.

integer() needs care. The old code told unsigned from signed and rejected unsigned values above int64 max. The new type's asInt64() would probably saturate instead, so I'll parse asText() with from_chars and reject anything that doesn't consume the whole string. A test should pin an unsigned value past the int64 range reading as nullopt, plus normal negatives. The header comment should state the file shape: sorted members, two-space indent, non-finite numbers written as null, invalid UTF-8 replaced by U+FFFD. The save path still needs a look to make sure it renders with those settings. Tests should round-trip NaN as null and check the key order in the written file.